Every panel test class repeats the same setup and teardown by hand: each one derives from QObject, declares init and cleanup slots, owns a simulated bench in a unique_ptr, and resets it afterwards. The setpoint entry tests, edit key tests, mode key tests and port scan tests all carry their own copy, and the port scan tests also restore the serial port lister themselves. This duplication makes the copies easy to get out of step and adds noise to every test file. The per-test lifecycle should live in one shared place so each test class only states what it checks.

Right now SetpointEntryTest derives from QObject and declares init and cleanup as private slots. It holds a std::unique_ptr<SimPanel> named bench_, builds a fresh SimPanel in init, and resets it in cleanup. Every test then calls bench_->Start with its simulator arguments, takes bench_->panel(), and reads bench_->Sent(), SentEntries() or sim() to see what reached the supply. EditKeysTest and ModeKeysTest have the same boilerplate, one copy per class. TestPortScan follows the same pattern with a WatchedPanel, and its cleanup also puts Form1::ListSerialPorts back to the saved systemPorts_ pointer.

The problem is duplication, not a bug. Each class owns its bench lifecycle, so any change to how a bench is created or torn down has to be made in every copy. The port scan restore is the risky one: a test that forgets it leaves a patched static function pointer in place for whatever runs next. I want one base class, PanelTest, in a shared panel_fixture.h. It should own the init and cleanup slots and the bench, and give access through a bench() accessor that returns a reference. Each test class then derives from PanelTest, drops its own init, cleanup and member, and switches from bench_-> to bench(). inside the test bodies. The test logic itself stays as it is.

I looked at two other options. One is a free helper function each class calls from its own init. That still leaves the slot declarations and the member in every class, so it removes little. The other is a macro, which is harder to read and to debug. A base class fits QtTest well. QTest runs init and cleanup around each test function through the meta-object system, and a private slot inherited from a QObject base is still invoked by name. So the subclasses need no slots of their own for this.

The tricky part is that the port scan tests use WatchedPanel, not SimPanel, and they also need the ListSerialPorts restore. The shared fixture probably has to cover both, or do the restore every time, which is harmless where nothing patched the pointer. I need to confirm that before relying on it. Whatever bench() returns must also be rebuilt fresh for every test function and every data row, so nothing carries over between rows. EndProgramRecorder in otherButtonsLeaveTheFocus is constructed inside the test body, so it does not depend on the fixture. While I touch these files, the sibling tests are also moving literal strings into shared constants such as TargetCaption and PortOutcomeText, and a WaitUntilShown helper. That belongs to the same tidy-up, but nothing in the setpoint entry file needs it.

Beyond the inheritance change, the only edits in this file are the new include of panel_fixture.h and the mechanical replacement of bench_-> with bench(). in typedValueIsSent, enterInBox, otherButtonsLeaveTheFocus, leavingTheBox and powerKeyPausesBeforeReadBack. I must make sure no bench_ reference is left behind. Q_OBJECT stays in the subclass, because moc needs it to list the derived slots.

No new test is needed. The check is that every existing data row still passes unchanged, which shows each test still gets a fresh, started bench and that teardown still happens. An order-dependent failure would suggest cleanup is not running through the base class. It is also worth confirming that a port scan test run after a patched-lister test still sees the system ports.